Two dialog test files each carry the same hand-written sequence for clicking the ellipsis button in a grid's colour cell. The steps are repeated and easy to let drift apart. One shared way to click a grid cell's button is wanted, so that both tests click it identically.

Right now ClickColour in the colour-config dialog test gets the cell rectangle of kColorCol for the type's row from CCfgColorGrid. It shrinks the right and bottom edges by one and asks CUGEllipsisType::ButtonRect for the button. Then it clicks that button's centre in screen coordinates and pumps messages. The component-define dialog test does the same thing against CCompDefineGrid, after it looks up the row by name. Both files include kits/UGEllipsisType.h only for this. I'll move the sequence into the shared DialogSteps header as an inline helper that takes a CUGCtrl&, a column and a row. Both grids probably derive from CUGCtrl, which I still need to confirm. The header then includes UGCtrl.h and UGEllipsisType.h, and the tests drop their own include.

I keep the one-pixel shrink exactly as it is, so the click lands where it did before. Each caller still works out its own row, and the name lookup and ASSERT_GE stay in the component test. The existing colour-dialog tests should pass unchanged. A click that misses would show up as the colour dialog never opening.